The windows take their frame and title bar from the host platform, so they do not look like the classic Windows dialogs they imitate. The frmZali "game over" dialog should draw its own classic dialog frame, like the main window and the other dialogs, keeping its size, text, layout and Izlaz button behaviour.

Right now frmZali is a plain top-level widget. makeFixedDialog gives it its title and size in twips, and the background, the "Nažalost..." label and the cmdIzlaz button are all placed directly on the window. The main form and the other dialogs are moving onto ClassicWindow, which draws its own frame and exposes an inner client() widget. frmZali has to follow, or it will be the only window still using the native frame. Once a frame is drawn, children parented to the window itself would overlap the border and title bar, and their twip coordinates would be measured from the wrong origin.

So I construct it as ClassicWindow(Frame::Dialog, kDialogFlags), matching frmInfo and frmObjasni. The background, label and button then go on client(). I keep the connect to QWidget::close on this, so the whole window closes. makeFixedDialog and setAccessibleDescription still apply to the window itself, but I should check that makeFixedDialog sizes the client area and not the outer frame, since frmMud now uses setClientSize. A test should check that the label and button are children of client(), at their original twip positions, and that clicking Izlaz closes the window.